The simulated modem cannot yet act out two real failures the sending engine has to survive. One is a slow network whose answer to a PDU comes only after many seconds. The other is a module that resets just as it gives the AT+CMGS prompt. Tests need both so they can show that a message still goes out exactly once.

Today a hold in Modem::submitPdu only parks the reply in held_ and switches to Mode::Held. It stays there until someone calls releaseHeld(). A test cannot say "answer after N milliseconds", so a slow network cannot run without a driver stepping in by hand. In cmgs, a valid length simply enters Mode::Pdu. A reset there cannot be triggered at all; drops exist only at AT+CMGD and elsewhere. I want both faults set through Faults, so the sim's control commands can arm them.

For the timed hold, I record a due time in releaseAt_ when holdMs is above zero and expose it through releaseDue(). That leaves the release itself in one place, releaseHeld(), and the sim loop can call it when the time passes. A timer inside the modem would be a second path. releaseAt_ has to clear in releaseHeld() and in powerOn(), so a reset never leaves a stale deadline. For the prompt reset, I count down promptResets and set dropNow_ after the length checks pass, so a bad length still gets its CMS error. The existing drop machinery then takes the device away, and backAfterDrop_ decides when it comes back. Tests should pin down two things. Nothing may be written to the modem while a hold runs, and the message must go once. With four prompt resets, five AT+CMGS attempts should yield one sent PDU.